Loading a sound pack writes each sound out to temporary files under a caller-given prefix and reads it back from there. When that prefix names a folder that does not exist, or is too long for the path buffers, a shuffled pack fails and a plain pack loads no sounds at all. Sounds should load from a pack no matter what that prefix is, and no temporary files should be left behind. Separately, the "no audio device" test should also pass when SDL 1.2 is the SDL 2 based form, not only classic SDL 1.2.

Today `sonscharger` restores the pack, then writes each sound to a temporary file named from the prefix and hands it to the WAV loader. The tests pin the consequences. With "absent/" the shuffled pack returns 1 and the plain pack returns 0 but fills no slot. A 3000-character prefix returns 1, so the name is refused rather than cut into another one. The filesystem sits between the pack and the decoder, and the prefix decides whether a sound loads. I want the pack restored and every WAV decoded from memory. Then `sonscharger` returns 0 and `effetsremplis` gives 2 for both bad prefixes, and `temporaires()` stays false afterwards. I keep the prefix parameter so callers do not change. It just no longer matters for sounds. I prefer this to checking or shortening the prefix, because that still leaves the disk in the path and still writes files that have to be cleaned up.

Decoding in memory means the refusal of a WAV with no samples can no longer be credited to SDL's file reader. The behaviour stays the same: a bare 44-byte header leaves its slot empty, and the next sound keeps slot 1. I only reword the comment so it no longer names SDL as the reason. The table entry already pins the outcome.

The no-audio-device test sets `SDL_AUDIODRIVER` to a driver that does not exist and expects the game to carry on silently. SDL reads the driver only when its audio starts. Closing the mixer shuts the audio subsystem down in classic SDL 1.2, but not in the SDL 2 based form, so the bogus driver would never be read there. I call `SDL_QuitSubSystem(SDL_INIT_AUDIO)` before setting the variable, so the test works on both.